The compare tests write their JSON report fixtures straight into the shared test temp directory under fixed names like compare-before.json, and they never delete them. The output stream test does much the same with a fixed name. It does remove its file, but only if it gets to the end. Fixed names in a shared directory can collide across tests or parallel runs, and the leftovers pile up. Each test should get a private place for its files that is cleaned up afterwards.

At the moment the compare test file has its own WriteReport helper. It joins testing::TempDir() with a fixed name, writes ReportJsonOf(run).dump(2) through an ofstream, and returns the path. Nothing deletes the file afterwards. The output stream test builds its path by concatenating testing::TempDir() with a fixed file name and calls std::remove only at the end of the test. So that file also stays behind whenever the test stops early after fopen has created the file. Both tests share one directory with every other test, under names that never change.

I'd rather not patch each test separately. A small shared ScratchFolder type in scratch_folder.h would do the job: it owns a fresh directory and removes it when it is destroyed. It offers In(name) to get a path inside the folder and Write(name, text) to write a file and return its path. With that in place, WriteReport can go away, and ExitStatusIsAGate can write its two reports straight into a local folder. The output stream test can take its path from folder.In and drop the manual std::remove, because cleanup then happens even when an assertion bails out. The filesystem and fstream includes can go from the compare test once nothing there uses them. Other tests still need a look to see whether they write to TempDir() the same way. The tests themselves should keep asserting what they already do: the exit statuses, and the "first\nsecond" content.